The device simulator gives a test no way to learn what a program did with the serial port it serves. A test of the client cannot tell whether the program opened the port, how many times it opened it, or whether it changed the baud rate or character format, and in what order these happened. Tests that check reopen-on-hangup or line-setup behaviour need that record. Add an opt-in mode, set through the simulator's options, that logs each open of the port by another program and each change of its line settings. Tests should be able to read that log in order.

At the moment the simulator opens a pseudo-terminal in Start, runs a serving thread over the master side and closes everything in Stop. Nothing keeps track of who opens the slave or what termios settings they apply. The master only sees the bytes that come through. So a test can check the frames, but it cannot check the port handling around them. That is the gap I need to fill, and it should cost nothing when it is switched off, so it goes behind an option, watchLine.

Opens are the simple part. inotify with IN_OPEN on the slave path reports each open of the node. I get that path from PortPathLocked, which gives the slave path. I make the inotify fd non-blocking and close-on-exec, drain it completely on each wake-up, and step through the variable-length records using sizeof(inotify_event) plus len. Line changes are harder. A pty sends no notification when the slave's termios changes, but tcgetattr on the master returns the slave's settings. So the watcher compares those settings with the last ones it saw. I considered using packet mode or TIOCPKT, but packet mode changes how the serving thread reads from the master, so I'd rather not touch that path. Polling at 1 ms is cheap. A program that opens the port, sets it up and closes it takes longer than that, so changes should not slip by between two polls.

The watcher runs in its own thread. It polls the inotify fd and the existing wakeFd with a 1 ms timeout, and it checks stopping on every pass. Stop already writes to wakeFd and sets stopping before it joins the serving thread. Because of that, StopWatching has to come after that point and before ClosePty, so the watcher never touches a master that is already gone. I give the watcher its own duplicate of the master (F_DUPFD_CLOEXEC). That way its lifetime does not depend on the serving thread, which may close and reopen its own fd across hang-ups. I still need to check that this holds given how ClosePty and hang-up recovery work.

For comparing settings, memcmp on termios is not reliable because of padding and c_cc. I compare the four flag words and both speeds through cfgetispeed and cfgetospeed. The task cares about rate and character format, not control characters. I take the baseline before the thread starts, so the pty's own initial settings never count as a change. Events go into a vector under the existing mutex, and LineEvents returns a copy so tests can read it while the simulator runs.

There are some edge cases. If inotify_init1 or inotify_add_watch fails, Start throws with strerror, because quietly missing events would make tests pass for the wrong reason. An IN_OPEN event from the simulator's own activity on the slave node would also be recorded. The option's comment says it notes opens "by anyone else", so I should make sure the simulator does not open the slave itself after the watch is in place, or note that it does. The watch covers only the pty that Start made. It does not follow a linkPath symlink, and the header comment says so.

A test should enable watchLine, open the port from a client and set a baud rate, and expect "open" followed by "line". It should also check that a second open gives a second "open", and that with the option off, or with settings left unchanged, no events are recorded.